The line tables of the UPS MIB (upsInput, upsOutput, upsBypass) and the matching vendor extension tables define every cell with its own hand-written lambda. Each table is also built from the same five-field initialiser. The lambdas all have the same shape: pick a line array, index by row, read one field, and sometimes divide by ten. That repetition is noisy and makes it easy to pair the wrong line array with a field. I want these columns and tables declared compactly, one line per column. Every object must serve exactly the same values and row behaviour as today.

Today each column of kUpsInputColumns, kUpsOutputColumns and kUpsBypassColumns gets a lambda taking the model and a row index. Each lambda returns N of one field of u.m_inputLines[r], u.m_outputLines[r] or u.m_bypassLines[r]. Each table is an aggregate: a row-count lambda calling Lines on the matching m_…LineCount, NumberedRow, two true flags, and the column span. The vendor tables repeat this, and their current columns divide the field by 10 to report whole amperes. Nothing is wrong with the values. The problem is that roughly twenty near-identical lambdas and several copies of the same table initialiser have to be kept in step by eye.

The lambdas exist because they read the model's protected members; the header says the object tables' lambdas do that. A free helper in mibobjects could not name those members. So I'll make the generic cell getter and row counter static member templates of CMIBTree, next to WriteSetting, which already uses a member template for the same access reason. The cell getter takes the line array member, the field member and a divisor that defaults to 1, all as non-type template parameters. Every instantiation is then a plain function that converts to the column's getter pointer, just as the lambdas do. The row counter takes the count member and forwards to Lines, so it keeps the existing clamp to the lines actually held. The table builder needs no member access, so it can be a constexpr free function in mibobjects. It fills in NumberedRow and both true flags, so no table can get a different combination by accident.

I considered a macro or a single lambda factory. Either would still need member access, and a macro hides the types. The pointer-to-member template keeps the array and the field visible at each use, and the compiler rejects a field that does not belong to that line type. That catches exactly the mismatch I worry about.

One detail needs care. The getter widens the field to std::int64_t with brace initialisation before dividing, while the old vendor lambdas divided in the field's own type. For non-negative fields the result is the same. Brace initialisation refuses a narrowing conversion, so a field type that does not fit would fail to compile rather than change quietly. N now always receives an int64. I still need to check that this overload produces the same SMIBValue kind as before for these Unsigned columns. The header comment on WriteSetting also has to grow to cover the new getters.

The edge cases are all about rows. When a line count is zero, the table has no rows, and GET-NEXT into it must still answer noSuchName; that comes from the flags the builder keeps. When the model reports more lines than its arrays hold, Lines should still cap the row count, so the cell getter never indexes past the array. Row numbering stays at index plus one through NumberedRow. The vendor extension tables, whose first column uses RowNumber, get the same treatment, including their bypass table.

A test should walk each of the six line tables on a model with a known set of lines and assert every served value. It should include the vendor current columns showing the tenth-ampere field divided by ten. It should also cover a model with zero lines, expecting noSuchName on GET-NEXT, and one whose count exceeds the held lines, expecting the rows to stop at what is held.